The print path in the Qt backend draws the page in two places, once onto the in-memory PDF and once onto the printer. Each place has its own copy of the same steps: begin a painter, render the page's display list at the client size, end the painter, and report whether drawing began. The two copies can drift apart when one is fixed and the other is not. The page should be drawn by one shared piece of code, with no change in behaviour or in the messages the user sees.

Today the PDF branch and the printer branch each build a QPainter, call begin on their device, render `display_list(page)` into `QSize(width, height)` only if begin succeeded, then end and keep the result in `painted`. The only difference between them is the device. After drawing, each branch erases the printer entry and returns its own message: "could not be made" for the PDF and "could not be opened" for the printer. I will put the drawing in a local lambda that takes a QPaintDevice& and returns false when begin fails. It captures `page` and a single QSize built once from the client size.

I am using a lambda and not a new member function because the step depends on locals (`page`, `size`) and is only needed inside this method. Both QPdfWriter and QPrinter are QPaintDevices, so one reference parameter covers both. The painter stays local to each call, so it is still ended before the PDF bytes are read and before `printers_.erase(it)` runs. That ordering matters: the printer must outlive its painter. The erase-then-return order and every message string stay the same. A test should check that printing to a PDF file, to a print file and to a real printer gives the same text as before, and that when begin fails the "could not be made" and "could not be opened" messages still appear.